The overview window's print needs the category that its combo box is showing, but the combo box has no way to report that. When nothing is typed, the caption appears only as a placeholder prompt. Callers need one consistent way to read and set what the box displays.

Today TCategoryComboBox has SetPrompt, which puts the caption into the line edit's placeholder. Prompt() probably reads that placeholder back. When only the prompt is visible, lineEdit()->text() is empty, so anything that reads the line edit gets nothing even though the user sees a category. TForm2::SpeedButton1Click now falls back to PrintInventoryList when no OnPrint handler is set, and it passes ComboBox1->Text(). That call needs the visible caption. So Text() should return the line edit's text, or the prompt when the line is empty. SetText() should mirror this: it replaces the prompt while the line is empty and replaces the typed text otherwise.

I am keeping the placeholder model rather than writing the prompt into the line edit. Writing it in would change how typing and eventFilter's key handling behave. One edge case: calling SetText with an empty string on a filled line clears the line, and Text() then reports the prompt. The header needs the two declarations. Tests should cover four cases: an empty edit returns the prompt; typed text is returned as typed; SetText on an empty edit updates the prompt and leaves the line empty; SetText on a filled edit replaces the line's text.